Keyboard controls currently get the wrong key codes on many X11 setups. On Latin layouts other than US, such as AZERTY or QWERTZ, digits and punctuation are coded by where the key sits on a US keyboard, not by what the key shows. Switching between layout groups is ignored. The Refresh and browser Stop keys get no code, and the right Super key is reported as the left one. Each key should get the code that Windows would give it under the active layout, and a keymap change should be picked up, so that chosen controls match what players see on their keys.

Today VirtualKeyOf(const QKeyEvent&) has three paths. Keypad keys go by their Qt key. The letters A–Z also go by their Qt key. Everything else is looked up by its place in a fixed US keymap through VirtualKeyAtPlace. Letters therefore follow the layout, but digits and punctuation never do. On AZERTY, the key that shows "," is coded as US "m", and the Qt-key fallback has no case for Key_Reload or Key_Cancel, which is how X names Refresh and the browser Stop key. Key_Meta covers both Super keys, so the right one cannot be told apart.

The fix is to read the layout the X server actually uses and code it the way Windows does. A key that shows a letter gets that letter. A key that shows a digit, unshifted or shifted (AZERTY puts the digits on Shift), gets the digit. A key whose unshifted symbol is one of the classic punctuation marks gets that mark's code. Every other key in the main character block keeps its US place code. But if that code is already claimed by a character key elsewhere, I move to the US code of that character key's place, and repeat. On AZERTY this gives "m" to M, "," to 188 and ";" to 186, with no two keys sharing a code. I bound the walk by the block's size so a cycle cannot hang it. I put this in a pure function, VirtualKeysOfLayout, taking a list of LayoutKey (place, unshifted, shifted). That keeps it testable without a server, so it has to be declared in the header.

A layout only counts as Latin if its block shows all 26 letters. Otherwise the function returns an empty map and the old place-based coding stays in charge, so Cyrillic and similar layouts behave as they do now. I split VirtualKeyOfSymbol into DigitCode, LetterCode and PunctuationCode so both users share them. VirtualKeyOfSymbol still treats "less" as 226 for the US place table.

ServerLayout reads the core keyboard mapping over xcb once, through Qt's X11 native interface. It builds codes for the first two groups, where a group a key lacks falls back to group 1 and a missing shifted symbol falls back to the unshifted one. The event's group comes from bits 13–14 of nativeModifiers. Groups beyond the second return 0 and fall through to the old paths. To notice a keymap change without subscribing to events, I check whether the event's keysym appears in the stored row for its keycode, and re-read the mapping if it does not. If there is no X11 connection (offscreen tests, or probably Wayland) or the scan code is 0, the lookup returns 0, so the existing behaviour remains. The A–Z exclusion then applies only to the place fallback.

The special keys are smaller changes. Key_Reload joins Key_Refresh at 168 and Key_Cancel joins Key_Stop at 169. When the Qt key is Meta and the native keysym is Super_R or Meta_R, the code is 92. The build probably needs xcb linked explicitly, which is worth a check.

Tests should pin the offscreen behaviour: Refresh as Reload, Stop as Cancel, and left Super 91 against right Super 92. To pass the keysym, the place test case needs a symbol field. For VirtualKeysOfLayout, tests should feed constructed AZERTY and QWERTZ tables, built from the US xkb keymap and then altered. They should check letters, shifted digits, the displaced punctuation chain and unique codes. They should also check that a layout without 26 letters yields nothing.